Locking an element while the mouse is over it should give it its mouse-over look and stop it being hovered, without the scripts hearing anything. Today the lock fires the element's mouse-over handling, so listeners get a spurious mouse-over notification for a window that was only locked.

Today CPInterface::SetElementLocked disables the element. When it locks the element that is currently hovered, it calls OnMouseOver(0.0f, 0.0f) to apply the hover look, rebuilds geometry if that returns true, and clears m_hovered. OnMouseOver is the real mouse event, and for a window it probably reaches the script listeners. A plain lock therefore shows up as a fake mouse-over at (0, 0). I want the look without the event. So I'm splitting the visual part into its own virtual, ShowHoverLook. CPButton's version sets m_state to kHover and returns true, and its OnMouseOver just calls it. SetElementLocked calls ShowHoverLook instead. The base class and the window element still need a look, to make sure their default sends nothing to scripts. I'll also note in the header comment that scripts hear nothing of the lock.

The test hovers "back" in the menu layout at (600, 500) and drains the listener's queue. It then locks "back" and checks two things: the listener got no commands, and GetHovered() is null.